The device properties in the PROFINET network window accept what a field takes, but they say nothing about the project rules while the user types. A station name such as "Drive_1", or an IP address that is the master's own, goes unremarked until much later. The field that breaks a rule should be marked as the user types, with the reason in its tool tip and in a status line. The value should be kept, not thrown away. OK should ask for confirmation before saving a network that still breaks a rule. The window's tests should cover all of this.

Today the device-properties test in `TestNetworkWindow` checks only whether each field accepts or refuses its input. A refused IP like "192.168.0.256" raises message 1132 and leaves the stored address unchanged. A spaced address like " 192 . 168 . 0 . 1 " is taken as typed. Nothing checks the rule findings: whether a field is coloured, what its tool tip says, or what OK does when the network still has a rule error. The helper that builds the test devices sets only `FNameOfStation`, so each device starts with no IP address.

That last point matters once rules are checked live. A device with no address, or one outside the master's subnet, would probably raise findings from the start. Every test that opens the window would then meet marks and confirmations it never asked for. So the helper now gives device i the address "192.168.0." plus (20 + i), which is inside the default master's subnet, so the starting network keeps every rule. One existing expectation follows from this. After the refused "192.168.0.256", device 0 still holds "192.168.0.20", not an empty string. The check stays the same in spirit: the refused text does not overwrite what was there.

I check the marking through the helper in `Rule_Marks.h`. Reading a stylesheet colour would tie the test to `Warning_Style` and its siblings, and `Field_Mark` returns the severity directly. For the name field, "Drive_1" must give `TSeverity::Error`. The tool tip must be the field's own help, Lng(1116), then a blank line, then the reason, Lng(1151). The `L_Rule_Status` label must show Lng(1151). Typing "drive-1" must clear the mark and bring the tool tip back to Lng(1116) alone. I also want the status line to follow the field that has focus. So I type the master's own address, 192.168.0.10, into the IP field and expect that rule's filled-in text.

Then comes OK. With the answer set to No, the window must stay visible, and exactly one confirmation must appear. Its text must contain the device line, device 0 "drive-1", then the reason. After that I restore a legal address so the later cases, such as the 32-character name, start from a clean network. The test types with `QTest::keyClicks` rather than the `Type` helper, because the mark must appear during typing, not only when the edit is committed.

A few other places need attention too. `Rule_Text` reads the language table through `std::as_const`, and `Network_Errors` builds the place text with `Text(Txt_Place_Device)`. This is probably so that looking up a text does not go through a non-const `operator[]`. Whether that operator can change the table still needs a look. The confirmation text asserted here comes from `Network_Errors`, so its "Device d \"name\": reason" form has to hold.